The login thread handles cancellation on its own: it keeps its own aborted flag, a mutex, and a pointer to the code-list refresher, so that an abort can reach whichever transfer is running. Other download threads already use a shared worker base for this, and the parcel-history download is being moved onto the same pattern. Login should cancel the same way as those. It must still abort cleanly while the refresh or the login request is running. An exception inside the attempt must still end with a failure Message to the waiting dialog.

Right now TLoginThread derives from QThread and overrides run(). Abort() sets m_aborted and aborts fCommonHttp directly. It also takes m_listMutex so it can abort the TInitAPLList while that pointer is set. run() publishes and clears that pointer around InitUrl, and it checks m_aborted both before and after arming the HTTP transfer. This is the same hand-rolled registration the parcel-history thread is dropping in favour of its worker base. I'll derive from TWorkerThread, rename run() to Execute(), and make Abort() simply call RequestStop(). Inside the attempt, a scoped AbortOnStop hook will cover the list for the length of InitUrl and cover fCommonHttp for the length of the request. I assume the hook also aborts at once when a stop is already pending, and that needs checking in the base. The IsStopRequested() checks stay so an early stop skips the download.

I'll split the body into Attempt() and wrap it in Execute() with a catch for std::exception. The catch sets kBadAnswer and "KO", calls Finish() so Message still fires, then rethrows so the base can report the error. The destructor calls RequestStop() and then wait(). A test should cover an abort during the refresh, an abort during the login POST, a throw from inside the attempt, and destroying the thread while it is still running.